Stored copies of a memory table should be able to share record data with the table they were copied from, where there are no indirect buffers and no calculated fields. Today a record pool serves only one store and cannot tell whether it holds a block. Once blocks are shared, the other store may free them from another thread while the owner keeps allocating. That has to work correctly.

Today TvomRecordPool assumes it is guarded by its store's lock and is never touched from outside. Free trusts that every block it gets was handed out by this same pool. If a copied store releases a shared record whose use count drops to zero, it needs a way to find which pool owns the block and to give it back there. It will also be running under its own lock rather than the owner's, so the pool needs a call that frees a block only when that block lies in one of its slabs and reports whether it did. The pool also needs to lock itself once it has been marked shared. I am keeping the lock conditional instead of always taking it so that the common unshared case pays nothing.

The test should pin down three things. First, a pool refuses a block it does not hold and leaves the owning pool's live count alone. Second, after MarkShared, a second thread can free the pool's blocks while the owning thread allocates more. Third, LiveCount ends exactly right, both after the join and after the remaining blocks are freed.